The non-UI code (app state, MIDI handling, model, file handling) is scattered across top-level folders next to the UI code. It should be gathered under one core area so the boundary between core logic and UI is clear. Every include path needs to follow.

Today this source file, the program-module selection code in the banks area, pulls its session, declarations and keyboard headers from "app/core/…". It takes its MIDI senders, CC helpers, Program_Module and module request headers from "midi/…", and the program layout from "model/…". These sit beside UI folders such as banks, editor and library, so nothing in the paths tells core from UI. The directories are moving under a single core root: app/core becomes core/app, midi becomes core/midi, model becomes core/model, and files becomes core/files. I only rewrite the include prefixes here.

The banks and editor includes stay as they are, because those folders are UI. The same rewrite has to reach every other source, header and test that includes these folders. The include search roots in the build files probably need a look too. There is no behavior change, so the test is that the whole project, tests included, still compiles and the existing suites pass unchanged.